In the memo property dialog, a memo stored with handheld-style "\r\n" line breaks comes back with plain "\n" breaks once the dialog is confirmed. This happens even when the user never touched the text. The stored memo should stay byte-for-byte as it was unless the user actually edits it. Opening and confirming the dialog should not silently rewrite the entry's content.

Right now the constructor takes the record from MemoRecordOf, turns every "\r\n" in content into "\n" so the QPlainTextEdit shows proper line breaks, and then calls ShowValues. ReadValues later copies m_memo->toPlainText() straight back into m_values.content. So the normalised text is what goes back. Any memo that arrived with "\r\n" is therefore rewritten, even after a plain open-and-OK. I'll keep the original content in a new m_startContent member declared in the header. I'll also move the conversion into a small EditText helper so the constructor and ReadValues use the same rule. In ReadValues, if the typed text equals EditText(m_startContent), I store m_startContent itself. Otherwise I store the typed text.

I could try converting "\n" back to "\r\n" on the way out. But that would guess at a format the memo may never have had, and it would mangle memos that mix both styles. Comparing against the start text leaves unedited content exactly as stored. Edited text keeps the edit's "\n" breaks, as it does today. Tests should check three cases. An unedited "\r\n" memo comes back unchanged. An edited one yields the typed text. A memo with plain "\n" also passes through unchanged.